The service request test that runs against the emulator covers only VXI-11. HiSLIP sessions also deliver service requests, and nothing checks that a program using only the public calls sees them. We want the same checks run over HiSLIP, with the emulator serving that interface alone. The handler should see a context whose event type is the service request, and it should read the status byte with the request bit set. The test file also keeps a second record-keeping struct just for this handler. It should reuse the shared one the other event tests already use.

Today ServiceRequestsFromTheEmulator loops over a table of rows, and each row is an interface name plus the emulator arguments that serve only that interface. The table holds just the VXI-11 row with "--vxi11". Each row runs the same sequence: queueing is checked and then disabled, readStatusInHandler is installed, handler delivery is enabled, "*CLS\n*OPC\n" is sent, and then the test waits for the handler and checks the context's event type and bit 0x40 of the status byte. The test is already shaped for several interfaces, so covering HiSLIP means adding a row with "--hislip". I am not writing a second test. I assume the emulator accepts that flag and that the rest of the row setup builds a HiSLIP resource string from the row name. I still need to confirm both in the part of the test I'm not editing.

The handler currently records into SrqSeen, a private struct with its own mutex, condition variable, count, type, stb and waitFor. That copies most of Calls, which the earlier tests use for the same kind of bookkeeping. Calls already has mutex, changed, count, contextType, answer and waitFor. It is only missing a field for the status byte. I'll add a ViUInt16 stb to Calls, delete SrqSeen, and point readStatusInHandler at Calls. The handler will write contextType and stb under the lock, bump count and notify. I thought about keeping SrqSeen, but that would mean maintaining two wait helpers with the same five-second timeout logic. Merging them is simpler.

One behavioural detail: the handler now returns calls.answer instead of always VI_SUCCESS. answer defaults to VI_SUCCESS, so this row behaves the same as before. It also means a later test could make the handler answer differently, for example VI_SUCCESS_NCHAIN, without writing another handler.

The test declares `Calls seen;` in place of the old struct, and its assertion reads contextType instead of type. The stb check stays as it was. The handler calls viReadSTB itself, inside the callback, which is what the standard expects. For HiSLIP that read probably goes over the synchronous channel while the SRQ arrives on the async channel. So the interesting edge case is whether reading the status byte from inside the handler deadlocks or returns a stale byte on that transport. If it deadlocks, waitFor(1) times out and the ASSERT_TRUE fails. I need to be sure the HiSLIP session code does not hold a lock across handler dispatch that viReadSTB also needs.

The test should pin down three things for both interfaces. The queued SRQ path works before the handler is installed. The handler is called at least once. Inside it, the event type is the service request and the status byte has the request bit set.